The text-writing helpers (appending an integer, a line of text, a CR LF line end) sit in the reader's header, and every writer repeats the "\r\n" ending by hand after each integer line. Writing should have its own home with one shared line-ending rule, so the file format stays consistent.

Today TJuge::Ecrit writes Nom, Prenom, Licence and Club through tavo::AjouteLigne. For Grade it calls tavo::AjouteEntier and then appends "\r\n" by hand. The same two-step pattern shows up in Date, TOption and TConcours, and Pilote writes bare "\r\n" after its rows of notes. The declarations of AjouteEntier and AjouteLigne also live in the LecteurTexte header, which mixes writing into the reader's interface. I am moving the writing helpers into their own EcritureTexte header. It gets a helper that writes an integer and ends the line, plus FinLigne for a bare line end, so the CR LF sequence is written in one place instead of scattered literals.

In this file that means including the new header and replacing the pair with tavo::AjouteLigneEntier(sortie, Grade). The bytes written must stay exactly the same: the decimal value followed by CR LF. A round-trip test should write a judge and read it back with TJuge::Lit. It should also compare the output byte for byte with the old output, including negative and zero grades. Every other caller of AjouteEntier or AjouteLigne probably needs the new include, since the LecteurTexte header no longer declares them.